Users can open a saved analysis session in the window, but they have no way to produce a PDF or HTML report of it from the command line. A report subcommand is wanted. It should draw with Qt from the window's library without opening a window, so scripts can generate reports. If the library cannot be loaded, the error should say which action failed.

Today RunWindowLibrary looks up kWindowEntryName in junction-cv-window.so through ProgramLibraryFunction. It turns a ProgramLibraryError into a WindowLibraryError built only from the loader's message, then calls the entry with the process's argc and argv. A report entry needs the same lookup under a different symbol. Copying the try/catch is worse than pulling the lookup into a small helper that takes the symbol name and a phrase for what the user was trying to do. WindowLibraryError then gets a second constructor argument, so "open the window" and "write the report" read differently in the error. That constructor has to change too, probably in how Message composes its text.

The report command arrives from the command dispatcher as a vector of strings, not argc/argv. So I copy the arguments and build a char* array pointing into the copy's data, ending with a null entry as C argv requires. I pass the count without that terminator. The copy matters because data() on the caller's const strings would not give writable char*. The catch in main prints the message and returns 1.

Tests should pin down that the argument count and order reach the entry unchanged. They should also check that a missing report symbol yields the report-specific message rather than the window one.